The LU solver exports only check for a null pointer before they write through a solver or free it. A solver record carries no type word, and every byte of it is documented and zero when new. Because of that, a pointer to some other family's record, such as a random stream or a summary task, passes the check. ZelLuDecomp, ZelLuSolve, ZelLuCondition, ZelLuSparseDispose and ZelLuSolverFree then write status and flags into it or release it. Any pointer the library did not hand out as an LU solver should answer ZEL_E_MISSING and be neither written nor freed.

Right now ZelLuSolverAlloc just returns a zeroed ZelAlloc block. ZelLuSolverFree calls LuSparseRelease on anything non-null and then frees it. ZelLuDecomp, ZelLuSolve and ZelLuCondition check for null, set solver->status to ZEL_OK, and go on from there. Decomp also ORs a->type into solver->flags. The sparse ZelLuSparseDispose does the same null check before it reads solver->flags. None of this can tell a solver from a stream or a task. The stream and task code have the same weakness: they accept a record whose type word is 0, and a new LU solver has 0 there too. So tag checks cannot separate these families in either direction.

The code suggests adding a kind word, the way the kiv records have one, but the solver layout is documented and has no spare field. That rules out a tag. What I need is a registry of the records this library made. ZelLuSolverAlloc adopts the record under OwnRecord::LuSolver. Every export asks Owns(solver, OwnRecord::LuSolver) before it touches the record. Free disowns the record after LuSparseRelease and before ZelFree. If Adopt fails, Alloc frees the block and returns nullptr, so the caller never gets a handle that cannot be used. In ZelLuCondition the owner check stays after the anorm normalisation, which touches no solver state. An unowned solver still gets {0.0, ZEL_E_MISSING}.

The same header brings in the other families so each can reject the rest. Streams adopt in ZelBrngNewStream and disown in ZelBrngFree, and IsStream requires ownership as well as type 0. Tasks do the same in IsTask. The kiv block and the general handle adopt at allocation and disown at free. The kiv kind-word checks also have to look the pointer up first, because their kind word sits at the end of each record. ZelLuSparseDispose needs the same owner check as the dense exports. I should make sure every other entry point that takes a ZelLuSolver gets it too.

Tests should pass a stream and a task to ZelLuDecomp, ZelLuSolve, ZelLuCondition and ZelLuSparseDispose. Each call should return ZEL_E_MISSING and leave the foreign record byte-for-byte unchanged. ZelLuSolverFree on a foreign record must not release it, and the stream or task should still work afterwards. Freeing a solver and then passing that pointer back should answer missing. A normal alloc, decompose, solve, free cycle should behave exactly as before. The reverse also needs a test: a fresh LU solver passed to the stream and task exports is rejected.